Global hot keys misbehave in two ways. Holding a shortcut down makes the pages hear "Pressed" many times over, and a stray release can arrive with no press before it. Pages should hear exactly one "Pressed" when the key goes down and one "Released" when it comes up. Also, if the widget page registers a combination before the main window does, the main window's registration is refused and it never gets the key. The main window should end up owning its shortcuts whichever page loads first. When the widget page closes, the main window's shortcut must keep working.

Right now `register_shortcut` refuses any combination that already appears in `bindings_`, whoever holds it, and otherwise asks the backend to bind it. So load order decides who owns a shared shortcut, and the main window can lose to the widget. `on_triggered` finds the binding and dispatches every event it gets, so every auto-repeated press goes out as a new "Pressed". A release with no press before it goes out as a "Released". On X the problem is worse: without detectable auto-repeat, the server sends a release before each repeated press.

I'll give each binding a `held` flag that starts false and only dispatch when the state actually changes. That drops repeated presses and unmatched releases in the registry itself, for any backend. In the keybinder backend I'll also turn on XKB detectable auto-repeat, so X stops inventing releases during a hold. For ownership, a registration by the holder window (`kHolderWindow`) for a combination that another window holds replaces that binding with a new one under the main window's label, with a fresh id. It does not call `backend_.bind` again, because the grab is already in place. Any other clash still fails with the same "Failed to register shortcut …" message, including the widget trying again after the main window took over. I chose this over sending presses to both windows or making the main window retry, because it keeps one owner per combination and one grab with the desktop. I still need to check that `unregister_window` only releases the grabs that window currently owns, so that the widget leaving does not unbind the main window's key.

The tests should pin down the order of events. A release before any press sends nothing. Thirty-six presses in a row send one "Pressed", two releases send one "Released", and a later press sends "Pressed" again. For the takeover, `keys.taken` should hold a single "<Shift><Alt>s". A press should reach "main" carrying the id the main window got. After the widget unregisters, the shortcut should stay registered with the grab still held, and only unregistering "main" should empty it.